Preset and channel name boxes drop a pasted tab or other C0 control characters, but other characters with no code-page (GBK) code still get through. Examples are the next-line character U+0085, the rest of U+0080–U+009F, and the line and paragraph separators U+2028/U+2029. When stored they turn into a "?" in the processor's fourteen-byte preset name. They should be dropped from the box as it is edited and from what OK stores. Printable neighbours such as U+00A0, U+00B7, U+2027 and U+2030 must be kept.

Today the name box's change handler, DropControls, erases every character matching IsNameControl, and TfmStoreName::btnOKClick passes the text through WithoutNameControls before Utf8ToGbkField cuts it to kPresetNameLength. That predicate evidently covers tab, CR/LF and DEL, because the existing test turns "Kick\tL" into "KickL". It lets the C1 controls and the Unicode separators through. GBK has no code for those, so the field conversion writes a "?" and the stored name is wrong.

I want one broader predicate, IsTypedNameControl, that also matches U+0080–U+009F, U+2028 and U+2029. DropControls should use it for both the count before the caret and the erase, so the caret stays right. I'll add WithoutTypedNameControls next to NameBoxChange and call it from the OK handler, so a text the program sets is filtered the same way as a typed one. I'd rather not add a special case inside the GBK conversion. Dropping the character keeps the box and the stored bytes in agreement, and a "?" would only show the mismatch later. The channel-name path that uses ChannelNameFromText presumably needs the same predicate. Where else the old one is still used needs a look.

In the preset dialog test I'll fold the existing paste into a helper that clears main_.stores each time. Then a second paste, "Kick\u0085L\u2028R" into row 4, must show "KickLR" and store "KickLR" padded with blanks to fourteen bytes, with no "?". The channel-name tests should cover both ends of the C1 range, the two separators, the caret position after the drop, and the boundary characters that must stay.